Today, the only way to keep a bad reading from being fitted is to edit it out of the data file. That loses the reading and changes the user's file. Users want to mark individual points to be left out of the next inversion, and leave the sounding and its file untouched. A left-out point should not disturb the fitted model. It should not appear in the results file, and it should have no calculated value. If too few points remain, the inversion should be refused with a clear message.

At present RunInversion works directly on state.data. Every point in the sounding goes into the fit and into the results file. An outlier therefore pulls the model, and the only escape is changing the data. The plan is to keep the existing body as a private RunOnData and wrap it. The wrapper counts the excluded points in state.excludedPoints. If none are excluded, it runs unchanged. Otherwise it swaps in a copy of the data with those points removed, runs, restores the whole sounding, and spreads the outcome back over all points. Left-out positions get no calculated value, which I expect to be NaN.

I prefer this to teaching the least-squares and sensitivity code to skip masked points. The engine and the results writer then never see excluded points, so the results file naturally holds only the kept ones. SIP data needs its frequency count passed when spreading. Before any work starts, the kept count is checked against kMinDataPoints. A shortfall warns under "Error Message", marks the run as failed, and writes nothing.

The test uses the synthetic three-layer sounding. It multiplies point 12 by five, excludes that point, and checks that the resistivities still come within 2% of the true values. It also checks that pointCount stays 30, that the wild value is kept as entered, and that calculated value 12 is NaN while 13 is positive. The file read back should have 29 points. Finally, excluding 26 points leaves 4, and the message must contain "Only 4 data points".